Full-text search in the cabinet matches what the reader never sees. The index is built over the stored 7-bit form, so a number like "x6599" finds every document containing 料. Tag names, entities, scripts and comments match as well. Snippets show raw "&#x…;" references, and a page of ten can come up short because markup-only candidates use up places.

Words the engine rejects, such as a lone "OR", give a bare error page. A query made only of excluded words is not refused, and a leading "-word" does not exclude as it should. After a search, the search box is empty and the wrong mode is selected.

Results should count only words in the visible text, with readable snippets. Bad queries should get a plain Chinese explanation. The page and the command line should both behave this way, with the command line refusing such words with status 2.

Today a full-text search runs the words through the character-reference form and hands them to the engine's MATCH over the stored bodies. Whatever the engine finds is a hit, and its snippet() excerpt is shown after snippetText strips the tags. So "x6599", "code", "p", "amp" and "nbsp" all find documents, and snippets carry references. The old LIKE path for old cabinets has the same flaw: "x683C" finds "格". When the engine rejects an expression such as "OR", the exception turns into the generic error page. The results page also writes an empty value into the search box, and the search-mode choice it marks does not follow the mode that was searched.

Rebuilding the index over plain text would be the clean fix, but it means changing the stored index of every existing cabinet. I would rather keep the MATCH as a cheap candidate filter and confirm each candidate against the document's visible text: outside tags, with references decoded, and with script and comment content excluded. That confirmation decides the hit, and the snippet is cut from the same text by a new snippetOf. The cut starts 20 characters before the first match, or for English at the start of the word, and keeps whole characters. It is capped at 500 bytes measured by charRefsLength, with "..." wherever text was dropped. The snippet becomes escaped UTF-8 rather than the reference form, and the SearchResult comment has to say so.

Paging then has to count confirmed hits. statementFor can no longer take OFFSET/LIMIT of candidates literally. It reads candidates from the first one onward, as many as a page would need if every one were a hit. findResults keeps reading until it has skipped `offset` true hits and collected `limit` more. The benchmark still times that first statement, so statementFor's comment changes, and SearchStatement gets a fullTextMatch flag so callers know when filtering applies. Operators, prefixes like "cod*", NEAR and column filters stay with the engine. After it, I only check that the plain words appear in the text.

Before anything runs, I validate the words: only excluded words, a dangling or leading OR/NEAR, and unbalanced parentheses. Each case throws a SearchQueryError whose what() is the Chinese message, so no SQLITE text ever reaches the user. The page renders that message in the "no results" box with a count of 0, and the CLI catches it and returns kExitUsage with "morvia search: " on stderr. matchExpression must move a leading excluded word behind the others, so "-pear apple" becomes "apple NOT pear". The removed expectation that "OR" yields the error page goes with this.

The box should show the query with its prefix in lower case ("title:ALPHA", "keyword:kw2", "file:ALPHA"), and exactly one radio should carry checked='checked', the one for the searched mode.

Tests need to pin several things:
- which documents each tricky word lists, using small helpers to pull ids and snippet cells from the page;
- that no snippet cell contains "&#";
- that marks wrap visible text and never a reference;
- that seventeen documents, a third of them matching only in an href, page to exactly the eleven real ones across two pages;
- that every refused case shows its message with no results and no "SQLITE";
- the exact snippet cuts, including the 500-byte bound;
- the box value and the single checked radio per mode.

The CLI case that searched "code" must change, since "code" now no longer matches through markup.